When a field differs, the names given to two kinds of field are unclear. The band field shows only its label, "Channel", so it reads like one of the channel table's channels. The option text slots that no dialog edits show as the form caption plus a raw slot index in brackets. Both names should say plainly what the field is, in Chinese and in English.

Today fieldName returns the Label3 caption of Form1 for K::Band. That label on its own reads as a channel of the table. The Frame1 caption from the same form gives the context it is missing, so I put it in front, joined by a space. For K::OptionValue, when optionSlot has no label, the code appends " [index]" to the Form5 caption. I think that is meaningless to a user. Slots 15 to 17 are the three text fields that no dialog edits, so I name them "text 1" to "text 3" in address order. The wording comes from a new comparetext::optionText helper, which has a Chinese form, so the name follows the language the same way the other names do.

The number is f.index minus the first text slot plus one. That only makes sense for slots 15 to 17. Any other slot that has no label would get a wrong number, so I need to check that only these three lack a label. A test should pin down both names in both languages, and should expect "text 1" for slot 15.